When a request was written several times (resent) and its operation is then cancelled, the station may answer every copy. Today each of those answers is told as a separate late answer at its full level: at Error, or at Warning for a reading the operator cancelled. One event therefore floods the log with identical errors. The first late answer should still be told once at its usual level. Answers to the other copies of the same request should be recognisable as repeats and logged quietly, at Info.

In the queue's answer(), a send whose operation ended is paired as Late, either through the answered-and-ended branch or through the final else. Nothing records that another copy of the same request was already answered late. So the caller (SERIALPORTS::dropUnasked) cannot tell the first late answer from a repeat, and it logs each one at Error, or at Warning for a cancelled reading. With a request resent twice, one cancel produces three identical lines.

I keep the knowledge in the queue, because only the queue knows which sends are copies of one request: they share request.id. I add a per-send flag, lateAnswered, and an Answer field, again. A small static helper, lateAnswer, replaces both places that set Pairing::Late. It reads the flag of the send being answered into a.again. It then marks every non-guard send with the same request id and returns Late. The first answer therefore carries again=false and every later one carries again=true. I skip guards because they are not copies of the request. Counting late answers in the serial layer would not work, because copies can be forgotten when the connection reopens. In dropUnasked, a.again goes first and logs at Info. I also update the comment about ended copies in the header and the cancelReading doc.

The test writes a request three times for a parameter write, a refused write, a log read and a cancelled statistics read. It cancels, then answers each copy. It checks that no sends are awaited afterwards, that exactly one line is logged at the expected level, that the other two are at Info, and that nothing is reopened.